Several screens repeat the same code: open a file, and if that fails, show "Error when opening file" with the caption "Message". This appears in the page frame's save/load configuration and in the terminal's send and save-to-file. I want that behaviour in one place, so the wording and handling stay the same everywhere, with no change in what users see.

In PageFrame::SaveConfiguration and LoadConfiguration, the code calls file.open itself. On failure it calls dialogs().messageBox("Error when opening file", "Message"). Save then returns early. Load uses an if/else with the read in the else branch. TfrmMTerminal's btSendClick and btSaveToFileClick copy the same block, btSendClick with another open mode. I'll put one helper next to dialogs() in the dialogs module. It takes a QFile and an OpenMode, returns whether the open worked, and shows the message on failure. Because it goes through dialogs(), the recorder that tests install still captures the text. The header needs QIODevice for OpenMode and a forward declaration of QFile.

The call sites shrink to a guarded return. In Load, the else flips to a positive condition around the existing read. That read caps at 64 * 1024 + 1 bytes, and the helper leaves it untouched. A test should check three things: a failed open still records exactly that message and caption, nothing is read or written afterwards, and a successful open shows no dialog.